Tapping up or down in the title menu or the match's pause and results menus is sometimes ignored. Each quick press should move the cursor at once. Only a held key's repeats and a held stick should be slowed to the menus' repeat rate. Separately, each screen's stick sensitivity should sit together in one place.

Right now the title menu's MoveAllowed and the match menu's CursorMayMove throttle every up/down, so a real second press within MoveInterval frames or CursorRepeatMs is dropped. A held stick only gets the same limit because it fakes a key every frame. To tell a fresh press from a repeat, the input event needs to carry that fact. So I give InputEvent a repeat field beside fromJoystick, and the throttles apply only when it is set. The title screen works from raw WM_KEYDOWN, so there I read KeyRepeatFlag and have FollowStick send it. Joystick buttons are excluded from that flag check.

The stick thresholds are scattered: a dead zone of 10 in steering, and local StickThreshold values of 100, 200 and 500 across the menus and options. I move them into this header under named constants and keep each value, so no screen feels different. Whatever fills InputEvent still needs a look so that repeat actually gets set. A test should check that two quick presses both move the cursor, that repeats inside the interval don't, and that the stick is still rate-limited.